The graphics source, like much of the framework, doesn't follow one formatting style. Some short functions such as the colour conversion helper and the width and height accessors sit on a single line. A few calls and constructors run past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder, since any later edit also reflows unrelated lines. I want the file brought into line with the project's agreed layout, with no change in behaviour, so that later edits show only real changes.

The graphics file mixes layouts. The helper that turns a framework Color into a QColor is a one-line function, and so are the Width and Height accessors that forward to the surface. Two statements run just past the usual column width: the DrawPicture overload that fills in the full source rectangle, and the return in Pixel that builds a Color from three uint8_t casts. The cause is a style that was never applied the same way everywhere. The project's formatting rules probably expect every function body on its own lines and a fixed maximum line length. The picture, window, canvas, cursor, control, window list and string helper files need the same treatment, so that the whole codebase reads one way.

The fix is to reformat and do nothing else. Each single-line body gets its braces and return on separate lines. Each over-long call is wrapped after a comma, with the continuation lined up under the opening argument. I'm holding back from cleanups the code invites, such as folding Width and Height into one helper or changing the cast style in Pixel. Those would mix behaviour edits into a layout change and defeat the point of a clean diff. The comment in DrawStretched about Qt's scaling drift stays as it is.

Since nothing but whitespace and line breaks changes, the tests are the existing ones. Drawing, pixel reads (including the out-of-bounds black and the transparent-to-white result) and accessor values must come out identical. A build, plus a check that the diff ignoring whitespace is empty, is the real proof. Running the formatter in check mode afterwards would keep things from drifting again.